The error-recording calls take a bare integer flag (0, 1 or 2) whose meaning cannot be read at the call site. Also, code that only wants to set the detail text has to pass a dummy status to ErrReport and discard the result. Callers should state their intent plainly, so error handling in the expression and file code is easier to read and review.

Right now ErrRecord takes an int flag. With 0 it does nothing and returns 0. With 1 it records (area, code) only when nothing is recorded yet and code is at least 128. With 2 it overwrites unconditionally. Every call here passes a literal 1, which says nothing to a reader. ErrReport also does two jobs: it sets or appends the detail text, and it returns the code. In EvalInteger, and in similar spots elsewhere, it is called only for the side effect, with the code thrown away. The Prepare loop even passes kOk as a placeholder. I'm replacing the int with a scoped enum so a stray integer no longer compiles. I'm also splitting out a void detail setter, and ErrReport stays for the `return ErrReport(...)` pattern.

In this file, EvalInteger switches to the detail setter because its result was ignored. ExecuteFile keeps ErrReport because it returns the status. Every caller of ErrRecord and ErrValue has to move to the enum, tests included. The existing status test should still pin down each mode's behaviour: off returns 0, first mode keeps codes below 128 unrecorded and keeps the first serious error, and always mode overwrites and resets.